While the overlay is shown, the window thread hands messages straight to Dear ImGui under a lock it may fail to get. It can drop input, and it can swallow keys from the host and the hotkeys. Held keys also stay stuck after Alt releases or focus loss. The overlay should see input without taking it from the host, and keys should always be released.

Right now the subclassed WindowProc calls ToolWindowProc and returns 1 whenever the route comes back ConsumedByOverlay, so the host never sees that message. Inside, the window thread polls a recursive lock on the overlay context for a short wait and feeds Dear ImGui directly. If the wait runs out, the overlay loses the message. When the overlay answers nonzero, the hotkeys are skipped too. The window thread touching the ImGui context while the render thread builds and resets it is what the lock was papering over. I'd rather have the window thread only record messages into an input queue on the context, which the render thread drains at its next frame. Then nothing needs a timed lock, and nothing is ever consumed, so ToolWindowProc returns void and WindowProc always falls through to CallWindowProcW.

While I'm in the switch, WM_SYSKEYUP should clear the held bit just as WM_KEYUP does, and WM_KILLFOCUS should release every key. Otherwise a key stays held, the camera drifts, and the next press reads as a repeat. Tests should pin this down. A release by each of the three messages must let the next press count as fresh, and focus loss must drop other held keys as well. Recording must happen only while the overlay is visible and must never stop a hotkey. Under both threads, the recorded events must reach frames, with no ImGui use on the window thread.